Folder listings on Linux come back in whatever order the host file system keeps its directory records. On Windows, NTFS gives entries sorted by their upper-case names. Scans and removals that walk a tree therefore go in a different order from machine to machine, and they differ from what Windows code expects. Listings should come in NTFS order: "." and ".." first, then names compared code unit by code unit on their upper-case forms, with a fixed tie-break for names that differ only in case.

Callers that walk whole trees, possibly on several threads, also want a way to list a folder's entries in one call instead of running the find loop.

Today FindFirstFileExW opens the folder and keeps a streaming cursor in FindListing: a per-listing record buffer, an offset into it, and an AtEnd flag. NextRecord pulls getdents64 blocks as FindNextFileW asks for them, so entries come out in the host's on-disk order. That order is the whole problem. A hashed ext4 directory or a tmpfs gives arbitrary sequences, and nothing Windows-like can be expected of them. Sorting cannot be done lazily, because the first entry is only known once every record has been seen. So the folder has to be read whole when the listing starts.

I'll replace the cursor with a function that reads every record, skips "." and "..", widens each name, keeps only names the caller's predicate accepts, and stores the host name, wide name, upper-case key and d_type. It then sorts by key. For the key I fold each code unit with platform::WideFoldCaseChar, which matches the NTFS per-unit upcase better than a full case mapping would. Names that share a key, like "Foo" and "FOO", need a fixed tie-break so the result never depends on record order: wide name first, then host bytes. Filtering by the pattern before sorting keeps the vector small for narrow patterns. A read error partway through still ends as a short listing, as it does now. The read buffer no longer has to live in each listing; a thread_local block is enough, since the records are copied out straight away.

The alternative is to keep FindListing as it is and sort inside NextEntry on first call. But that still leaves the description code tied to FindListing, and I also want a whole-folder call, ListFolder, that fills a vector of FolderEntry without "." and "..". So I'll split the open folder out into its own struct: a FileDescriptor, the path, KindsOnly and NoAttributeStore. DescribeEntry, DescribeKindFromRecord and DescribeListed become templates over the output type, so FindDataW and FolderEntry share one code path. ClearDescription zeroes the times and size for both types. Folder resolution and opening move into helpers so FindFirstFileExW and ListFolder map errors the same way: a resolved path that comes back as file-not-found becomes path-not-found, and ENOENT/ENOTDIR on open become ERROR_PATH_NOT_FOUND. The local Fail is replaced by FailHandle and FailWith, which probably already exist in a shared header and need a check. The FileDescriptor class closes the fd, so the hand-written destructor goes away.

There are a few edge cases. An entry that disappears between the read and the statx is still skipped, now during iteration. The named-entry path no longer needs AtEnd, because an empty Records vector already ends it. Drive roots still get no dots. FindNextFileW moves record.Name into the output rather than copying it, which is fine because each record is visited once. ListFolder clears its output first, so a reused vector never keeps stale entries. It takes no lock, and it uses only the thread_local buffer, so parallel walkers can call it.

The header comment for FindFirstFileExW needs to state the order and say that the folder is read at the start. ListFolder and FolderEntry belong in a new folder_listing header, which the benchmark and tests include.

The tests should create files in a scrambled order and expect exact NTFS order. The cases are "_x" sorting after "Zeta", non-ASCII such as ä, Ä, é and Greek omega against U+03AB, and "FOO" before "Foo". Both info levels should be covered, and both through the find loop and through ListFolder. A pattern should keep the order of what it selects. ListFolder should also agree with the find loop minus the dots. A benchmark of a threaded whole-folder walk against find shows the cost of reading whole folders.